When a line is opened from the list of lines without cost centres, the edit trusts the amount and date the list carried when it was written. If another workstation has since changed that line's amount or date, or deleted it, the distribution is computed from stale figures and saved anyway. This also happens if the change lands while the editor is open. Instead, the edit should notice the line no longer matches, tell the user it changed and to reload the list with F9, and save nothing. A wrong cost-centre split is quietly bad data.

Today `EditaLinea` works only from the link's decoded fields. It builds its query on MV_ASIENTOSCCOSTO, opens the editor, asks "¿Confirma el cambio?" and calls `GrabaLinea`, reloading on success. Nothing compares those fields with the MV_ASIENTOS row as it stands now. The amount that drives the split comes from the list, not from the database. If that row moved underneath, the saved distribution is wrong, and no later step points at it.

The fix I want is a read of the stored line, matched on period, month, entry number, record type, account and sequence. It compares IMPORTE and FECHA with the link's amount and date. A missing row counts as changed, and so does a mismatch. In either case the user gets one exclamation box with a fixed message telling them to reload with [F9], and the edit stops. I run the check twice. The first run comes before the editor opens, so nobody fills in an editor for a stale line. The second comes after the user confirms and before writing, because the editor can stay open a long time. I considered pushing the condition into the write script itself. That would cost a clear message, though, and would still show the editor for a line already gone. If the query cannot even open, I return no answer. The edit then stops without the "changed" message, so a real failure is not blamed on another workstation.

Comparing the date raises a problem in the test helper `enlace`. Right now it stamps 15/01/2025 on every link, whatever the sequence. Once the date is checked, every existing test that edits lines 3 or 4 would start failing as "changed". The helper has to write each line's date as the list would. Going by what the new helper will encode, that is 15/01 for sequences 1 and 2, 16/01 for 3 and 17/01 otherwise. I should still confirm that against the fixture inserts before relying on it.

Then the new test covers four cases, each changed by a second connection. The amount of line 1 is raised. The date of line 3 is moved to the 18th, and that line goes under account 5.1.02. Line 4 is deleted. Last, line 2's amount changes from inside the editor callback, after which the user picks "  77", accepts, and answers yes to the confirmation. For each case I record the centres text and the editor count first.

Afterward the editor must have been shown exactly once more in the while-editing case, and not at all otherwise. The last dialog's prompt must be the new message. The dialog count must be 1, or 2 when the confirmation came first. The line's centres must be unchanged. At the end no scripted editor answers may remain pending, and `recargas` must stay 0, which shows nothing was written or reloaded.

I expose the message text through a static accessor so the test compares against it rather than a copy. The existing "left without accepting" test already asserts `recargas == 0`, consistent with the new one. Separately, the list itself should offer only accounts that use cost centres. That is a neighbouring test on the form, not this file's concern.